The heat colouring in the pairs window rounds its channel values with a hand-made "add a half, then truncate" idiom. It should use proper standard rounding instead, as part of a general tidy-up. The colours users see must stay exactly as they are.

`PairsWindow::HeatColour` clamps `t` to [0, 1]. It computes the green and blue fade as 255 − t·215, plus 0.5, cast to int. It computes the red reduction as t·35, plus 0.5, cast to int. That is rounding done by hand. It only works because every operand here is non-negative. It also has the known corner case near 0.49999999999999994, where adding 0.5 rounds up in floating point. I want to use `std::lround` from `<cmath>` for both values and keep the outer `static_cast<int>` to go from long to int. I prefer it to `std::round` followed by a cast, because it gives an integer directly.

Since the inputs stay within [0, 255], round-half-away-from-zero matches the old behaviour for all normal values. So the colours do not change: a fade of 255 at t = 0, 40 at t = 1, and red never below 220. A test should pin those endpoints, the white result when `fullRate` is zero, and a midpoint value that lands exactly on a half.